Ctrl+wheel zoom in the editor can jump by a step unexpectedly. Partial wheel movement made while holding Ctrl is apparently kept across plain scrolling, so a later Ctrl turn finishes a "notch" begun long before. Any scroll without Ctrl should discard that leftover, so zoom only follows the current gesture.

Today MainEditor::wheelEvent hands off to QPlainTextEdit::wheelEvent before calling m_gestures->WheelNotches whenever there is no session or the modifiers are not exactly kCtrl. The gesture tracker therefore only ever hears about Ctrl turns. It probably accumulates fractional angleDelta values until a whole notch is reached and resets when the modifiers change. Because it never sees the plain turns, it cannot tell that the Ctrl gesture ended, so a leftover fraction survives and completes on the next Ctrl scroll.

I will keep the early return for a null m_session, then call WheelNotches for every event before testing for kCtrl. Plain scrolling still goes to QPlainTextEdit, and the zoom path is unchanged. Whether the tracker really clears its remainder on a non-Ctrl call still needs a look. A test should feed a partial Ctrl delta, then a plain delta, then another partial Ctrl delta, and check that the font size stays the same.